The game instructions screen and the teacher's manager instructions screen are two separate screen classes that do nearly the same thing: show a titled window with one rich-text document. The duplication makes them easy to drift apart and tedious to maintain. Both should keep their current titles, sizes and content but share one implementation.

Right now frmanleitungspiel is registered with its own InstructionsScreen, and frmbenutzeranleitung with ManagerInstructionsScreen. Each probably carries its own window setup, title, size, rich-text control name and document-building code. The only real differences are data: caption, form size, control name, control size and which document to build. So I want one generic DocumentScreen that takes the ScreenId plus a Layout holding those values and a document factory. The per-screen content moves into free functions, gameinstructions::makeDocument and managerinstructions::makeDocument. Subclassing a common base would still leave two near-empty classes, so passing data is the simpler choice.

For the game instructions I pass "Anleitung für das Spiel", QSize(7425, 5595), "rtfanleitung2" and QSize(7455, 5655). Those values have to match what the old class used, and I need to check them against it. The teacher registration changes the same way. After that the old headers and their sources can go and the build lists need updating. A test should open each screen and check that its title, sizes, control name and document content are unchanged.